The French translation is missing three new English strings: the label for starting Brimlow, the "Brimlow (resize pictures)" entry, and the error shown when the right-click menu cannot be written. French users currently see these in English. Add French translations so these messages appear in French too.

The French table kFrenchTexts maps English source strings to French, and its length is taken into kFrenchTextCount through sizeof. Its current last entries are the "Open in Brimlow..." label and the message about a missing profile. Three new English messages belong to the same right-click menu feature: "Start Brimlow", "Brimlow (resize pictures)", and "The right-click menu could not be written." They have no French counterparts yet, so a French user probably falls back to English for them.

I append one pair for each string at the end of the table, following the same pattern as the other language tables updated alongside it. The count follows automatically because it is computed by sizeof, so nothing else in this file needs to change. The English keys have to match the source strings exactly, character for character, or the lookup will miss. A test should check that each of the three keys resolves to its French text when French is selected.